Assigning a wrong-typed value to a field of a `SolverSnapshot` from Python raises a bare pybind11 TypeError about incompatible function arguments. For example, a string given to `t` or a list of strings given to `history` or `x`. The message does not name the field or say what type was received, so with many history vectors it is hard to tell which assignment failed. I want every writable field (`t`, `x`, each history list, `diode_on`, `valid`) to reject bad input with an error that names `SolverSnapshot.<field>`, the expected type and the type actually passed. Reading the fields, repr and pickling should behave as they do now.

Today `bind_solver_snapshot` exposes almost every field with `def_readwrite`: `t`, `history`, `diode_on`, the saturable/coss/lauritzen/igbt_tail/pmsm histories, and `valid`. `x` is a `def_property` whose setter takes an `Eigen::VectorXd` directly. In each case pybind11 does the conversion while dispatching to the setter. When the value does not convert, overload resolution fails and the user gets the generic "incompatible function arguments" TypeError. That text lists the C++ signature but not which snapshot attribute was being set. These snapshots are built by hand for `simulate(resume_from=...)`, so a clear message at assignment time matters.

The fix is to have each setter accept a plain `py::object`, so dispatch never fails, and convert inside through `cast_checked`. That helper already exists and takes the target type, a label for what is being set, and a description of what was expected. It is probably the same helper other bindings in this file use to report the received type. I would rather reuse it than write a per-field try/catch around `py::cast`, so snapshot errors read the same way as the rest of the module.

Seven of the fields are `std::vector<T>` members that differ only in element type and name. Writing seven near-identical lambda pairs would be noisy, so I'll add a small template, `list_field<T>`. It takes the class object, the name, a pointer-to-member and the expected-type text. It builds the "SolverSnapshot.<name>" label once, captures it by value as a `std::string` so the `c_str()` stays valid for the lifetime of the property, and defines a getter returning `s.*field` plus a checked setter. That means the class can no longer be built in one fluent chain. I'll bind it to a named `cls`, chain `init`, `t` and `x`, call the helper for the lists, then continue the chain with `valid`, `__repr__` and pickle. `t` and `valid` become explicit properties with `cast_checked<double>` and `cast_checked<bool>`. `x` keeps `snapshot_x` as its getter, so reads are unchanged.

There are edge cases. With the getters written this way, list fields now return a copy of the vector. That matches what `def_readwrite` on a `std::vector` already gave through stl conversion, since mutating the returned list never wrote back, so there is no change there. `bool` conversion through `cast_checked` follows pybind11's caster, so an int like 1 may or may not be accepted depending on its strictness. I should check that against how `valid` is set elsewhere. For `x`, the expected text says a 1-D float64 vector. Whether an int array converts is up to the Eigen caster, and I'm not changing that.

Pickling goes through `snapshot_state`/`snapshot_from_state` and the flat form, not these setters, so it is unaffected. Alongside this, the transient setup gains a finiteness check on the DC solution before sample 0 is recorded. That is a separate guard but in the same spirit: fail early with a located message.

Tests should assign a bad value to each field, such as a string to `t`, `["a"]` to `history`, `[object()]` to `diode_on`, or a 2-D array or a string to `x`. Each should assert a TypeError whose message contains the field label and the received type name. They should also confirm that valid assignments round-trip through the getters and survive pickling unchanged.